In the test harness, asking a match for a zombie or plant that a team doesn't have ends the whole test run on a null pointer. Instead, a missing zombie or plant should fail only the test that asked, with a message naming the team and ID.

Right now `Match::zombie` returns nullptr when no zombie of that team has the ID. `Match::plant` dereferences whatever `game->findPlant` returns, so a miss becomes a null dereference. A test that gets an ID wrong, or checks a unit that has already died, crashes the process instead of reporting one failure. The harness can probably catch exceptions thrown inside a test body and count them as that test's failure; I should confirm that. So both lookups will throw `std::out_of_range` with text like "team 1 has no zombie 7", which needs `<stdexcept>`.

I could keep nullptr and assert at each call site, but that spreads checks everywhere and skips the plant path. Throwing at the lookup covers every caller. Any caller that treated a null zombie as "absent" now gets an exception. So I need to grep for comparisons of `zombie(...)` against nullptr and switch them to a count or existence helper. A test should pin down that a missing ID fails just its own case with the team and ID in the message. It should also check that the first matching zombie in list order is still the one returned.